The split engine's settings mix three unrelated things. The copy-or-move choice is a free string where only exactly "copy" copies, so "Copy" or a typo silently moves the user's files. The observer pointer sits inside a value-like settings struct. And each front end has to pick one of three split functions itself. I want the placement mode to be a closed choice that cannot be misspelt, the observer passed beside the settings, and a single entry point that front ends call with the kind of split they want. All three strategies should keep behaving as they do now.

Right now SplitSettings carries SplitMode as a QString, documented as "exactly 'copy' copies; every other value moves". Placer computes copy_ by comparing against u"copy". There is even a test, AnyModeOtherThanExactlyCopyMoves, that pins down the trap: passing "Copy" moves. A wrong letter case in a caller can therefore take files out of the source folder. That is the sharpest reason to change it. An enum with Copy and Move removes the whole class of mistake. The form's radio buttons then set PlacementMode values, and the test helper Mode maps its string to the enum. The test that pins the old behaviour goes away because the case it exercises can no longer be expressed.

The observer is the second problem. It lives in SplitSettings as a raw pointer, so a settings value is only safe to copy or keep as long as the observer outlives it. Placer also keeps a reference to the whole settings struct only to reach settings_.observer. I move the observer out to its own parameter, defaulting to nullptr in the header, so existing calls like SplitBySize(s, d, 10, {}) still compile. TakeFileList then needs just the observer, not the settings. Placer takes settings only to read SplitMode and dryRun in its constructor, and it stores a SplitObserver* const instead of the settings reference. As a side effect, Placer no longer holds a reference to a caller's struct beyond construction.

Third, every front end picks between SplitBySize, SplitByAmount and SplitByDate itself. The form does it with a switch on the page index. I add a SplitType enum and a SplitFolder dispatcher that switches on it and forwards. A date split ignores limit, and the header comment says so; the form passes 0 there. I keep the three named functions public rather than folding them into SplitFolder. Tests and any caller that knows its strategy can still use them directly, and the dispatcher stays a thin switch with no logic of its own. The alternative, a polymorphic strategy object, would be heavier than three cases justify.

The switch in SplitFolder has no default. With an enum class, the compiler can warn on an unhandled enumerator if one is added later, which is what I want. An out-of-range cast value would just fall through and do nothing. Nothing in the code produces such a value, and I don't add handling for it.

Alongside this, the includes move. The error header now comes from core rather than app, and regional from split rather than platform. These are probably part of a wider reshuffle of where shared pieces live. The form likewise picks up Desktop and BoxIcon without the platform:: qualifier. I need to check every other caller of the split functions and every user of SplitSettings.observer or the string SplitMode, since those no longer compile.

For tests: the multi-strategy test over non-UTF-8 names can now loop over SplitType values and call SplitFolder with a CallbackObserver. That proves the dispatcher reaches each strategy and that the observer still hears of every placement. The copy-versus-move test should still show copy keeping sources and move taking them. Empty sources should still create nothing under each strategy with the defaulted observer.